The test double for the game's window shell cannot follow the new scoring and caption behaviour. It records sounds only as numeric ids and knows nothing of time, captions, texts or the clock timer, and its reset does not clear the score. Tests need to check move counts, records and the caption.

The recording shell today logs load, fit, repaint, menu, slide and "sound ID" calls, keeps a set of loadable paths, a picture size and the board at the last repaint. The shell interface is moving to a two-value sound kind (move or win), a monotonic millisecond clock, loaded string texts, a window caption and a clock timer. So the struct needs a settable `now` that the fake clock returns, the last caption shown, and the delay of the last timer request. The sound log will read "sound move" or "sound win" instead of a number, and the header comment must say so.

ResetShellAndGame also has to clear the score, so each test starts with no record. The order matters. It should reset the game state, un-minimise the window and restore an empty Score before rebuilding the shell. That way any caption or timer calls these steps make are wiped. Tests should pin down the caption text and timer delay after moves and wins.